The default-fonts storage tests repeat themselves. One test writes a list and reads it back. Another writes a list, shrinks it and checks that the surplus registry values go. Each builds its own list and writes it, and the shrink test uses placeholder names like "L0"/"F0" with charset 0. That data never exercises non-Latin names, duplicate languages, a nonzero charset or an entry with no identifier. I want the two folded into one test that runs on the realistic list. It should also show that removing a language by name, in another letter case, takes out every entry for it.

Today DefFontsStore has two tests that overlap. RoundTripKeepsOrderDuplicatesAndEveryCharset writes a list to TestKey and reads it back. The list holds a Cyrillic language name, two "German" entries with different fonts and charsets (ANSI_CHARSET and OEM_CHARSET), and an entry with empty name and font and charset 100. It compares entries() of both lists, then opens the key and checks FontInfoCount, FontInfoLang2 and FontInfoCharset2. WritingFewerEntriesRemovesTheSurplus builds four synthetic entries "L0".."L3" with charset 0 and writes them. It puts a foreign WindowWidth value into the key, removes L1 and L3, writes again, and checks the value names left and what reads back.

Both tests start with the same step, building a list and writing it. The shrink test gets nothing from its bland data. Every charset is 0, so a mix-up between entries' charsets would go unnoticed, and the removals are plain exact-name lookups. The richer list from the round-trip test serves both purposes better, so I merge them into RoundTripAndWritingFewerEntriesRemovesTheSurplus. I could keep two tests and only swap in the richer data. That would still write the same list twice in two fixtures, and the point is to trim the suite, as the neighbouring dialog tests are also being tightened.

The merged test writes the four-entry list and reads it into a second TDefFontsList. It checks that entries match, with a message saying that order, duplicates and every value survive. While the key is open to add WindowWidth, it also checks that FontInfoCharset2 reads 255. That confirms OEM_CHARSET for the second German entry landed at index 2 and was not swapped with its neighbour. I drop the separate FontInfoCount and FontInfoLang2 reads. The entries comparison already covers the language order, and the value-name check after the rewrite covers what the key holds.

For the shrink, I remove "GERMAN" in capitals. The expected value names afterwards list only indices 0 and 1 beside WindowWidth. So the test pins that RemoveDefFontItem matches regardless of case and removes both duplicate German entries, not just the first. I should confirm that this really is how the list's removal behaves before relying on it. If it only removed the first match, the expected names and entries would be wrong. The remaining entries must read back as "Русский|PT Sans|204" and "||100". That checks that the Cyrillic text survives the rewrite, that RUSSIAN_CHARSET comes out as 204, and that the identifier-less entry moves from index 3 to index 1 with its charset intact.

One mechanical point: I reuse the reader list for the second read, so I call in.Clear() before ReadFromRegistry. Otherwise the second read would probably append to the four entries already there and the comparison would fail for the wrong reason. The later part of the test stays as it is, with an entry left half-written beyond the count that must also go.

The test then pins the following. A round trip keeps order, duplicates, non-ASCII text and every charset, including 255 and a bare 100. A value from another tool in the same key survives a rewrite. Writing fewer entries leaves no surplus FontInfo values. Removal by language name ignores case and takes every matching entry.